The reader simulator only understands SAM frames and 55 AA vendor frames. Some real readers also carry an encryption chip, whose frames open with eight 0x55 bytes followed by the marker 0xA6, and today the simulator has no way to play that chip. Tests need to be able to script the chip's answers to such frames, or have them go unanswered. Only then can library code that talks to these readers be exercised against the simulator.

Right now `ReaderSim::Answer` records every incoming frame in `requests_` and then checks whether it starts with `kSamPreamble`, XOR-ing a check over the bytes after the preamble. Frames that fail that test probably go on to the vendor path or get no answer. An encryption-chip frame also opens with a run of 0x55 bytes, so it could be caught by, or mistaken for, one of the existing paths. I want to recognise it before any of them run. The rule I'll use is that the frame is longer than eight bytes, its first eight bytes are all 0x55, and byte eight is 0xA6. That goes in a free function beside `SamRequestFrame`, declared in the header so tests and other code can use it.

Like the SAM and vendor paths, a chip frame should be answered through a registered handler rather than a built-in chip model. I'll add one slot holding a `std::function` that takes the whole frame and returns an optional answer, set under `mutex_`. Setting it again replaces the old handler, which matches the other registration calls. With no handler set, a chip frame gets nullopt, meaning no answer. Chip frames still land in `requests_`. Tests should cover these points. A frame of exactly eight 0x55 bytes and nothing else, or one whose ninth byte isn't 0xA6, must not count as a chip frame. A matching frame reaches the handler unchanged. And the SAM path still answers normally whether or not a handler is registered.